The board layout code knows the board only through hard-coded square numbers. The mini-deed positions for stations and utilities are keyed on fixed squares (5, 15, 25, 35, 12, 28), and streets are found by searching every group. The "look up a corner for this square" code is also copied across the piece, stats-sign, owner-bar and info-sign functions. The layout should follow the shared square table: what kind each square is, which group it belongs to, and how big the board is. The board view that is being built also needs a simple way to put a control at one of these twip rectangles.

Right now this file pulls in the older board header and checks bounds against SquareCount. PiecePlaces and StatsPlaces are declared as arrays of a literal 40. piecePlace and statsSignPlace each repeat the same steps: check the range, index the corner table, and attach a fixed width and height. ownerBarPlace and infoSignPlace both do the same find-or-nullopt on a map. miniDeedPlace is the weakest part. It has a switch over six literal square numbers for the stations and utilities. Any other square then falls into a loop over groups 0 to 7, searching each group's squares for a match. So this file encodes the board's layout a second time instead of asking the square table.

My plan is to include the square table and use BoardSize as the single measure of the board. The two corner arrays become sized by BoardSize, so a table here with more corners than the board fails the build, though one with fewer still compiles. The duplicated lookups collapse into two local helpers: placeOnEverySquare for the full-ring arrays and placeOnSomeSquares for the sparse maps. That turns three of the four public functions into one-liners. ownerBarPlace still decides horizontal against vertical with onTopOrBottom before delegating, so its sizes stay 780 by 120 or 120 by 780 as before.

For miniDeedPlace I want to dispatch on squareInfo(square).kind. Stations and utilities each take their rectangle from a small table indexed by how many squares of the same kind come before this one on the board. The four station rectangles and two utility rectangles are the same values the switch uses today, listed in board order. So on the standard board the stations at 5, 15, 25 and 35 map to indices 0 to 3, and the utilities at 12 and 28 map to 0 and 1. Streets use info.group directly, and the row is the square's position within groupSquares(info.group). This keeps the existing formula of 1065 plus 150 per group across and 645 plus 75 per row down. I could have kept the switch and only swapped the magic numbers for named constants, but that would still tie the file to fixed squares. Counting within the kind is what actually describes the layout.

There are some edge cases. squareInfo probably expects a valid index, so miniDeedPlace has to reject off-board squares before calling it, and the onBoard check comes first. Corners, taxes and card squares fall to the default branch and return nullopt, which matches the old behaviour. The .at() on the station and utility tables throws rather than reading garbage if the table ever lists more than four stations or two utilities. That is louder, which I prefer. A street not found in its own group would give a row equal to the group's size. That should not happen if the table is consistent, but it is worth a check. Counting in placeAmongItsKind is a linear scan over at most the board size, which is negligible.

I also need a placeAt(QWidget*, const TwipRect&) that forwards to ui::place. The new board view calls it to position the owner bars, and nothing else in this file sizes widgets. Other callers of SquareCount and of the old board header probably need a look as they move to the square table. The header for this file has to declare placeAt and forward-declare QWidget.

Tests should pin miniDeedPlace to exactly the old rectangles for squares 5, 15, 25, 35, 12 and 28. They should do the same for every street square against the group-and-row formula. They should check nullopt for 0, for a non-ownable square, for -1 and for BoardSize. They should confirm that piecePlace and statsSignPlace return an empty rect out of range and the same corners with 660 by 450 and 210 by 210 in range, and that ownerBarPlace keeps its orientation-dependent size.